The particle seed the fuzz harness writes never reaches the Fluid's Thinking Particles feed or its render-instance output. Today it sets a handful of particle ids directly and saves, so nothing the fuzzer mutates touches the particle-group link, the ids the group hands out, or an Instance object driven by the Fluid. The harness also starts the plugin without the library-loading step the host performs. I want the seed to be built the way a real scene gets there, and the harness to start the plugin as the host does. Then fuzzing covers the group-feeding and instancing code paths.

Right now Start() only sets the module folder and calls PluginStart(). WriteParticleSeed allocates a document and a Fluid and appends three point-only frames to frameCache. It then fills particleIds and particleColors by hand with four entries each and saves. The ids in that seed are not ones a particle group ever issued. The scene has no particle master, the Thinking Particles option is off, and there is no Instance object. Loading the seed therefore exercises little of the TP and instancing code.

The harness needs the plugin to see the library-loading message, so I send C4DPL_LOADLIBRARIES right after PluginStart(). That way whatever the plugin sets up at that stage exists, as it would under the host. In the seed I add a particle master through sorvanehost::AddParticleMaster, select the FLIP solver and turn on SORVANEFLUID_THINKING_PARTICLES. I keep the four colours but stop writing ids myself, and let evaluation produce them. Writing more hand-made ids would look simpler, but it would leave the group link and the id bookkeeping unset and untested. The saved state should be what the plugin itself writes.

The order of evaluation matters. I evaluate at frame 2 (the last cached frame) and then frame 1. That way the group holds more particles than the current frame's ids name. This is the mismatch I most want the fuzzer to start from. After that I send MSG_DESCRIPTION_COMMAND for SORVANEFLUID_CREATE_RENDER_INSTANCES, so the Fluid creates a real Instance object and links it.

Since this is seed generation, a seed that silently misses its target is worse than useless. So I trap unless three things hold. particleIds must hold 8 entries, which is probably the ids gathered over both evaluations. The particleGroupLink must have a non-zero link id. The object after the Fluid must be an Oinstance. Allocation failure and a missing particle master also trap. If any of these drift after plugin changes, seed writing fails loudly rather than producing a weaker corpus. The failure-path unit tests for UpdateRenderInstances are separate, but they rely on the same frame 2 then frame 1 order.